When g stays within Epsilon of zero over a run of consecutive samples, rounding noise in those tiny values makes several local minima of |g|, and each one can be reported as a touching point. One flat stretch near zero can then yield a cluster of spurious points. Stretches that run to an end of the scan, or up to where g cannot be evaluated, can also yield points, though they lie between nothing. A stretch inside the scan, bounded by defined values of g outside Epsilon, should give at most one touching point, at its smallest |g|. Other stretches should give none.

Right now `take` sets `tiny_` when the current and previous samples are both within `eps_` of zero. It clears `tinyHasPoint_` once g leaves that band or becomes undefined. The minimum check runs at every sample. Once a minimum passes the test that compares `smallest` with `eps_` plus the spread to the farther neighbour, it goes straight to the root or touching search. Inside a stretch that is near zero throughout, the sizes of all three samples are tiny, so that test barely filters. Every wobble from rounding becomes a located point.

My fix is to recognise a minimum whose neighbours `sizeLo` and `sizeHi` are both under `eps_`. Such a minimum sits inside a tiny stretch. I will not locate it on the spot. I will keep only the candidate with the smallest `smallest`, along with its bracket and sign. I will split the search itself out into a `locateTouching(lo, hi, sign)` helper so that it can be run later. When `take` sees a sample that is not tiny, the stretch is over. That is the point at which I decide. The deferred candidate is located only if all of the following hold: the ending sample is defined, the stretch did not start at the beginning of the scan or of a run of defined samples, and nothing else was added inside the stretch. Filtering the minima more tightly in place is not enough, because whether the stretch is bounded on both sides is only known when it ends.

To know how the stretch began, I record a new flag at the moment a tiny sample follows a non-tiny one. The flag is `!havePrev_`, which I take to be true at the scan start and after an undefined sample. A minimum at the edge of a stretch still has one neighbour outside `eps_`, so it is handled immediately, as it is now. A stretch that reaches the end of the scan is never closed, so its candidate is never located. I still need to check that nothing reads `deferred_` at the end of a scan, and that the new state is reset along with `havePrev_` if a scanner is reused.

Tests should cover a function flat within Epsilon in the middle of the range with noisy values, which should give exactly one touching point. A stretch that is tiny from the first sample should give none. A stretch that ends at an undefined point should give none. A stretch that already contains a located root should gain no extra point.